Tests that inspect parsed result pages can only reach elements directly under a given element, or everything with a tag across the whole document. There is no way to get every element of a tag nested anywhere inside one particular element, in document order. Tests need this to check structure within a single container, and "*" should return all of its descendants.

Today the helper file has a function, `Descendants`, inside its anonymous namespace. It gets `IHTMLElement2` from the element, calls `getElementsByTagName`, and turns the collection into a vector through `Elements`. A null element or a failed call gives an empty vector. Its only caller is `ChildrenByTag`, which keeps the results whose `Parent` is the element itself. The logic already does what tests need; it just can't be reached from outside the file.

The smallest fix is to move the function out of the anonymous namespace and give it a name that matches the public naming. `DescendantsByTag` fits next to `FirstByTag`, `AllByTag` and `ChildrenByTag`. I'll declare it in the header, with a comment saying that "*" means all descendants and that order is document order. I'll also point `ChildrenByTag` at the new name. Writing a second public wrapper would leave two copies of the same code. Behaviour stays the same: null input and COM failures still give an empty vector. A test should check nested matches in document order, the "*" case, and a null element giving an empty result.